The window services table and the scene services table are filled by position. That means their correctness depends silently on the field order in the struct declarations. If a field is reordered or inserted, the wrong function pointer can land in a slot without any warning. Each entry should say plainly which service it provides.

Today kDefaultServices is built with positional aggregate initialization. Seven function pointers, RestoreSurfacesOf through ChangeModeOf, are matched to WindowServices members purely by order. Several of them probably share compatible signatures, since the restore and pause helpers all seem to take the window object. If they do, a swap or an inserted member would still compile and quietly dispatch to the wrong routine. The scene-side table, g_SceneServices, has the same problem with its SaveFileStep and UpdateCDAudio pair. I'm switching both to designated initializers that name each member, so every binding is explicit and order-independent.

I'd rather do this than add comments or static_asserts on member offsets. Designators let the compiler check the names themselves, and comments can drift out of date. One caveat: this needs C99 or C++20 designated initializers, and in C++ the designators must still follow declaration order. So I have to make sure the field order in the headers matches what I write, and confirm the build's language standard allows the syntax. Behaviour should be identical. A test that calls through each g_services slot and checks that the expected function runs would pin that down.